The websocket client's name lookup always goes through the system resolver, and it cannot be interrupted. If a lookup hangs, stopping the engine waits for it. Callers need to supply their own function for turning a host name into addresses. Stop must return promptly even while a lookup is stuck, and a lookup that finishes late must not touch the engine. Without a supplied function, the system lookup should still work as before.

Today CWsConnection owns a boost::asio::ip::tcp::resolver built on the connection's io_context. Run calls async_resolve on the URL's host and port string, and Shut calls m_Resolver.cancel(). Asio's resolver runs getaddrinfo on a hidden helper thread. That call cannot be cut short, so cancel does nothing for a hung lookup. The engine's comment says each run gets its own context so that Stop also ends that helper thread. This means tearing down the context blocks on a stuck lookup. There is also no hook for callers who resolve names their own way.

I will replace the resolver with a shared CWsLookup object, started from a new m_Resolve setting that CWsEngine::SetResolveFunction fills. When the setting is empty, it falls back to the system's lookup. The lookup posts its result back on the stream's executor, passing endpoints and an error string. OnResolve fails on a non-empty error, and it already ignores results that arrive after the resolving phase. Shut cancels the lookup if one exists. The lookup must not keep the connection or the context alive while a blocking call is in flight, so it probably runs on its own detached thread and drops its callback on Cancel. The port string is now converted with std::stoi, which assumes the parsed URL always supplies a numeric port; that still needs a look. Two tests cover this. The first checks that Stop returns in under 1s while a custom resolver blocks, and that the thread count returns once the resolver is released. The second checks that localhost still opens with no function set.